When a media file is deleted after its URL reference was created, for example because a load starts late, KSTMediaProperties::create currently treats the empty URL as an internal inconsistency. It should instead report an ordinary no-such-file error, so callers can handle it like any missing file.

Today the test named referenceWithoutURLIsAnInternalFailure covers one case: a null reference. It expects KSTInternalInconsistencyException. A file reference probably stops resolving once its file is removed, so its url() becomes empty. That happens in normal use, not only through a programming mistake. So an empty URL from a live reference should set the out-error to KSTFileErrorDomain / KSTFileNoSuchFileError and return a failure. A null reference is still a caller bug and should keep throwing. The create path needs a check that tells those two apart, and the code there still needs a look.

I rename the existing test so it covers only the null case. The new test writes a file, makes a reference to it, then removes the file. It waits with QTRY_VERIFY because the URL may only clear asynchronously. Then it checks that create returns a failure and that the error has the exact domain and code.